Attribute values taken from a fetch reply are capped at 256 bytes, so longer values, such as long descriptions or schema definitions, probably come back cut short or fail. Reading an attribute should accept values up to 4096 bytes, for single attributes and for schema attribute-name reads alike.

Today each dcTakeAttr call passes 256 as its size argument, both in the plain attribute read and in the schema read that fetches attribute names into one 64512-byte reply buffer. The buffers themselves are already larger: the attribute read allocates them with dcNewBuffer(4096). So the limit that bites is probably the per-take size, not the buffer. I want the take size to be 4096 so it matches those buffers. That is better than growing the buffers or adding a second retry path. The request shape stays the same: one fetch, one take, and every buffer released in reverse order.

Both call sites need the new size, so both test expectations change from 256 to 4096. The rest of the attribute read's expected call sequence stays as it is: the fetch arguments, the attribute count, and the drops of buffers 2 and 1. The schema test still counts three dcFetchAttributes and one dcNewBuffer. The tests should pin the exact size argument so the cap can't quietly drop back.